The window status bar looks loose: its items are spaced wider than the rest of the window, and the rename button sits even further off behind extra padding. The bar should read as one compact row, with the button at the same spacing as the other items.

Today the WindowStatusBar constructor builds a QHBoxLayout with spacing of 14 between the labels (items_, included_, toRename_), the conflicts sub-layout, the stretching legend_ and the rename_ button. It also inserts an 8-pixel spacing just before rename_, so the button sits at spacing plus 8 from the legend. This goes with the wider default window and the reworked splitter sizes elsewhere in the visual pass. With the extra gap the bar looks uneven, even though legend_ already takes the free width through its stretch factor of 1.

I'll lower the layout spacing to 12 and drop the extra spacing before rename_. The legend's stretch already keeps the button pushed to the right edge, so no fixed gap is needed. The contents margins (10, 6, 10, 8) and the button's non-default setup stay as they are. Nothing here is worth a unit test. I'll check the bar by eye in both light and dark appearance, and in a narrow window, so the labels don't crowd the button.